Integer elementwise arithmetic should return a result with exactly the operands' shape, including empty shapes such as 3 x 0, and the same class as the operand. Integer results should behave like the float, logical, comparison and conversion results, which are being brought to the same rule.

IntegerArith currently creates its result with PushNewTypedArray, passing only the dimensions, the element width and the signedness. The other elementwise result builders are moving to one shared pusher, PushElementwiseResult. It takes an array class, a complex flag and the full Shape, and is meant to keep empty shapes as they are (for example 3 x 0 stays 3 x 0). The old typed pusher probably does not keep them reliably. Leaving integer results on it would let them drift from the float results, the comparison results and the bit-op results.

So I build the class code from a.elementBytes, ORed with kCodeUnsigned when the operand is unsigned. I pass {kKindArray, code}, non-complex, with the shape. The VisitIntegerClass fill stays as it is and writes through out. The early rejection of '^' and 'r' is unchanged. A test should check integer addition on a 3 x 0 operand returns a 3 x 0 array of the same integer class, signed and unsigned.